Writing a call stack as text with its source lines currently requires the interpreter's line cache, so the memory call-stack code depends on the Python module. Callers should be able to supply source text from any provider, such as a fixed table in tests, without needing a running interpreter.

Today Callstack::as_string takes a python::linecache::LineCacher and calls its get_source_line for each frame when the output is meant for post-processing. As a result, the callstack header includes python/linecache.h, and every user of as_string, including the thread timeline and the memory flame-graph writer, is tied to that concrete cacher. I want callstack to declare a small abstract SourceLines interface with a single const get_source_line(filename, line_number). LineCacher then implements it, so the dependency points from python to memory and no longer the other way.

Templating as_string over the cacher type would push the implementation into the header, so I prefer a virtual interface. The interface keeps the cacher's contract: line 0, a missing file, or a line past the end gives the empty string, and reading never fails. LineCacher's copy constructor initialises the base explicitly. thread_timeline_lines and the collect_lines helper in the flame-graph writer take the interface, and the writer builds one cacher for both passes. A test should pass a stub provider and check that the encoded source-line text appears after the marker.